The downscale loop hands every output row to the worker pool with no hint of how much work a row is, so the pool cannot keep small images on the calling thread and pays dispatch overhead even for tiny jobs. The pool should get a per-row cost estimate, and results must stay bit-identical whether rows run inline or on workers.

Right now downscale_into calls pool::parallel_for(oh, body) with only the row count. The warp drivers now pass a per-row cost in taps, which lets the pool weigh a loop's total work against its inline threshold. Downscaling should do the same. One output row horizontally blurs about ceil(height / oh) input rows over width + 1 samples. It then runs the vertical pass over its ow columns. Each sample costs `taps` taps. I add those two terms. The ring of blurred rows is shared between neighbouring output rows, so this overestimates, but a rough figure is enough for the pool. I use sample::saturating_product, which needs the size_mismatch header, so huge images cannot overflow into a small cost. The division by oh needs a check that oh cannot be zero at this point.

For the test, the existing workers test should add a baseline run with everything inline, using a maximal set_inline_work, and then run with the threshold at 0 so 1, 2 and 7 workers really split rows. It restores the previous threshold afterwards and checks that every result matches the inline one bit for bit.